Adding a sublayer to a CALayer that no shared_ptr owns (kept by value, as a member, or in a std::unique_ptr) quietly corrupts the tree. The child leaves its old superlayer and lands in the new layer's sublayers, yet reports no superlayer. Such a layer can never properly act as a superlayer, so addSublayer and insertSublayer on it should fail loudly. They should throw a std::bad_weak_ptr that names the call, on the caller's thread, before anything changes, leaving the child where it was. Every other call on such a layer should keep working.

Right now insertSublayer, which addSublayer forwards to, first calls layer->removeFromSuperlayer(). It then stores weak_from_this() into the child's superlayer_ and inserts the child into sublayers_. When no shared_ptr owns this layer, weak_from_this() is empty. The child is pulled out of its real parent, sits in this layer's sublayers, and its superlayer() returns null. Nothing reports the failure, and the hierarchy no longer agrees with itself.

I want the ownership check to happen before any mutation. I'll fetch an owning pointer to this layer at the top of each public entry point, through the shared helper in platform/objc/shared_self.h. If there is no owner, it throws the not-owned error with the call's name, "CALayer::addSublayer" or "CALayer::insertSublayer". The actual work moves into a private Insert that receives that owning self and assigns it as the child's superlayer, instead of calling weak_from_this() again. I could call shared_from_this() directly, which would also throw bad_weak_ptr, but the message would not say which call failed. I also want CALayer to follow the same rule and error as the view, control and recogniser code, so the header comment should state this contract. Keeping addSublayer as a thin call into Insert, rather than into insertSublayer, lets each call report its own name.

On edge cases, the early returns for a null layer or for adding a layer to itself come after the check, so even those calls throw on an unowned layer. That is consistent with "refuses to become a superlayer". removeFromSuperlayer must still work for an unowned layer, including one that an owned parent holds through an aliasing shared_ptr that owns nothing. Property setters and setNeedsDisplay must be untouched.

The test should build a case table, each case run on a layer held by value and one in a unique_ptr, and compare the outcome string against either the call name or "works". After every case it should check that the unowned layer has no sublayers and no superlayer. It should also check that the owned parent still holds exactly the original child and that the child's superlayer is still that parent. That pins down that a throwing call left nothing half-moved, and that the working calls left the existing tree alone.